A collector group's member currently narrows its idle-time checks with a plain yes/no test on each machine. Every member keeps one downtime-timeout schedule, whatever partitions it holds. When a partition moves between members, the new holder knows nothing of when that partition was last checked. Downtimes therefore end too early or too late, and a partition's other machines cannot be handled once that partition has drained. The monitor needs a per-partition view of the group: what is held and at which fence, what is drained, and where check times are stored.

Today the monitor takes a filter through SetMachineFilter. The log processor hands it a lambda that asks group_->OwnsMachine. That only says yes or no for a machine. The downtime-timeout check still runs on one schedule for the whole object. The monitor cannot tell which partition a machine belongs to, whether that partition has drained, or what check time another member stored for it. I want to replace the filter with a scope object, CheckScope, that the group member already is. It answers HeldPartition for a machine, lists HeldPartitions with their fences, reports PartitionDrained, and reads and writes a partition's downtime check time. The log processor then passes group_.get() and calls group_->NoteDrained when the log is empty. Extending the lambda would not work, because the monitor needs the fences and the stored times.

The scope is a raw pointer, so it must outlive its use, and SetCheckScope(nullptr) has to restore the single schedule. Setting a scope also clears the cached per-partition check times. A partition that was never checked is due at once. A partition taken over from another member continues from the time stored for its fence.

The tests need a fake scope in the test support, where maps set the partitions, fences, drained set and stored times. In the heartbeat test, the old held-set lambda becomes that fake. The test must still show that only held machines get checked, and that a newcomer gets a full timeout from when it joins. It also has to clear the scope at the end, so the object in the fixture is not left pointing at a dead local.